Loading or saving a document, and loading, saving or editing a plant, reports failure through a bare result and keeps the reason on the object, to be fetched afterwards. The failure and its reason should come back together from the one call. Then the reason cannot go stale or be read off the wrong call.

Today CCliSession::Load and Save test the truth of m_file.Load or m_file.Save. On failure they throw CCliError with m_file.GetError(). The reason lives in the file object between calls, so it could reflect an earlier operation if a call failed without resetting it. The tests compare an int result against 0 and then read GetError separately. Returning a q4::Status that carries its own Reason() ties the message to the call that made it. Here I bind it in an if-with-initializer and throw its Reason() when it is false.

The same pattern applies to CPlant's Load, Save, AddUnit and ReplaceUnit in the plant command, and to LoadBytes. Whether GetError can then go away probably still needs a look. The tests should pin down two things. A failed load or save evaluates false with the exact reason text, for example "cannot open /dev/null" plus its suffix. A success is true and can be streamed as Reason() in assertion messages.